Calls from script into host COM objects carry more overhead than they should. Every access to a hidden property interns its key again, and every member lookup rebuilds a formatted string key. Short argument lists also allocate on the heap. Host-heavy scripts should run faster, while obj.m === obj.m and all error behaviour stay exactly as they are.

Today the runtime reads its hidden properties with duk_get_prop_string and keys that are plain char pointers. Duktape therefore has to intern the string on every lookup, and that cost lands on hot paths such as scriptDispatchFor, HostObject::fromTarget, callMember and toVariant. Turning the keys into macros over DUK_HIDDEN_SYMBOL lets these sites use duk_get_prop_literal and its literal cache. The existing hidden:: constants can be defined from the same macros so the two never drift apart. In scriptDispatchFor I switch the kScriptDispatch read to the literal form. I also add __builtin_unreachable after duk_throw in throwHostFailure and throwError, because duk_throw never returns and saying so lets the compiler treat callers' fall-through paths as dead.

Outside this file, pushMemberReference snprintfs a key for every member access. I want an in-memory map on HostObject that holds the heap pointer, checked before that work. The target still stores the reference under the string key, and that is what keeps the cached pointer valid. DispatchArguments gets inline storage for up to four VARIANTs. The destructor must clear exactly m_count entries from whichever buffer is in use. Tests should pin down that obj.m === obj.m still holds, that calls with 0, 4 and 5 arguments round-trip correctly, and that thrown errors still carry their number.